The main window has no side bar. View > Sidebar only flips a menu check and a saved setting. View > RSS reports that it is not yet available. Feeds are never checked, and quick notes are never loaded or saved. The popup whitelist is not read from or written to its file. I want a working side bar docked left of the documents, below the toolbars. It should follow the saved sidebar setting, open on a chosen section when asked, check feeds on schedule, and keep notes and the whitelist across sessions. Closing or destroying the window must not crash while documents are still open.

Right now frmMain treats the side bar as something that arrives later. ToggleSidebarMenu flips the mnuViewSidebar check and stores SidebarVisible and EnableSidebar, but nothing appears on screen. mnuViewRSS calls NotYetAvailable. Clock_Timer keeps an m_rssCounter that counts up to RSSAutoCheckMinutes times 60, capped at 32767, and then resets it without ever starting a check. An m_rssStartupDone flag exists that nothing uses. The Sidebar type already exists with its RSS panel, quick notes and NotesFiles helpers, so the missing piece is the frame owning one and wiring it into its life cycle.

I'll build the Sidebar in the constructor from SidebarHost::FromFrame(this) and route its options request back to mnuViewOptions. I'll put it in a QDockWidget in the left dock area. I choose a dock over fitting it into the central column because QMainWindow already places dock areas beside the central widget and inside the toolbar areas, and the central widget holding the MDI area stays unchanged. The dock gets an empty title bar widget and NoDockWidgetFeatures, so it cannot be floated, closed or moved. That way the menu and setting stay the only source of truth for visibility. ToggleSidebarMenu then just shows or hides the dock. LoadSettings sets the dock's visibility from EnableSidebar.

A new ShowSidebarSection(key) serves commands that jump into a section, starting with mnuViewRSS and "RSSFEED". It shows the dock, checks the menu item, and persists the visible state only when not in full screen, as the toggle already does. Then it asks the side bar to show that section. The timer counting moves out of the frame: Clock_Timer delegates to Rss->Clock_Timer, which handles both the start-up check and the periodic ones. The two unused members can then go from the header.

Start-up and shutdown need a clear order. In MDIForm_Load, the feed database opens at step 4 (the panel shows message 1200 if it can't), and quick notes load at step 13, after settings. InitInterface builds the side bar before the toolbars. ModifyMenu enables or disables the side bar's add buttons together with the toolbar's. In MDIForm_Unload, Sidebar::Unload runs before SaveSettings, because it ends a running feed check, purges old headlines and closes the database. Quick notes are saved after the quick-search form unloads and before the toolbars are destroyed.

The whitelist is read in LoadSettings through NotesFiles::ReadWhitelist from Whitelist.qvr. I only replace MainCode::Whitelist when the read succeeds, so a missing or broken file doesn't wipe what's in memory. I cap the list at kMaxWhitelistEntries and set WhitelistCount from the result. SaveSettings writes back the first WhitelistCount entries.

There is also a destruction hazard. If the frame is destroyed without being closed, child documents would unload during QWidget's teardown and reach members of frmMain that are already gone, such as the status bar the popup killer updates. So the destructor deletes every MDI subwindow first, while the frame is still whole. This is guarded on m_mdiArea. Tests should pin down four things. Dock visibility should match EnableSidebar after load. ShowSidebarSection should not persist visibility in full screen. The whitelist should round-trip, be capped, and stay unchanged when the file can't be read. Deleting a frame that still holds documents should not crash.